The archive tool's commands do not agree on what a damaged index means. Repack already refuses such an archive with a "damaged: …" line, but search still reports success on one, and list and extract need checking. Whatever an archive with a damaged index still yields, list, extract and search should each say "damaged: " with the reason and exit with status 1. Search hits should also stay one per line, even when a file name holds a newline or a tab. And when verify cannot write its summary, it should exit with 1 and not report a pass.

Today the check on whether an index is sound is `IndexSound`, and only repack uses it. It fails on a file shorter than its 4-byte header, an IndexOffset outside the file or inside the header, a last record cut short, or more records than an archive can have. It prints "damaged: " and the reason. `SearchArchive` opens the archive, runs the search and always returns `kExitSound` once the results are written. So a search over an archive whose index is cut short succeeds, and the only sign of trouble is that some entries are missing. I still need to look at list and extract to see what they do in the same case.

I'd rather keep this as one shared check than write a separate damage test inside each command. So `IndexSound` moves out of the repack code to a place every command can reach, and each command calls it. In search, I call it right after opening the archive but still run the search and print the hits. The user gets what can be found, and the exit status is `kExitProblem` when the index was unsound. List and extract should probably do the same: show or extract what they can, then fail. The hit lines have a second problem. Each is built as path, tab, title, so a name with a newline or a tab breaks the one-hit-per-line shape. I'll escape the name the way list shows names, through the entry-name helpers. A page without a title comes back with the title equal to the path, so in that case I print the escaped name in the title column as well, not the raw path.

For the test on damage, I want three archives that fail in different ways. The first is two bytes, a header cut short. The second has an IndexOffset of 1000 past a tiny body. The third is a sound archive with four more bytes at the end, which should leave the last record cut short. I run each through list, extract and search, and for every pair I expect status 1 and "damaged: " on stderr. Search keeps its index under XDG_CACHE_HOME, so that has to point into the temporary directory. The output folder for extract gets cleared before each archive is tried.

For search output, I use one entry named with a newline and a title, and one named with a tab and no title. I expect exactly two lines: "new\x0aline.html", a tab, then "Odd"; and "tab\x09name.html" written twice with a tab between. Next to the existing verify test, I also run verify with stdout sent to /dev/full. It must exit with 1 and say "cannot write the summary".